The headless host builds its render callback records for pre-render and smart render by listing functions in order, as if each record held only the few entries the effect is expected to use. Against the real SDK record layouts, a positional list can put a function in the wrong slot, and any slot left out is a null pointer, so a stray call from the effect crashes instead of being reported. I want every slot the host does not serve to be caught and reported, served slots filled by field name, and each call the effect makes recorded so that tests can check exactly which host functions it uses.

Right now `g_preRenderCallbacks` is initialised as `{checkoutLayer}` and `g_smartCallbacks` as `{checkoutLayerPixels, checkinLayerPixels, checkoutOutput}`. That only works while these structs match a cut-down layout with exactly those fields in that order. The host is moving to the real SDK types: the other files now include `effect/EntryPoints.h` and `host/LayoutChecks.h`, and they use SDK suite versions such as `PF_HandleSuite1` and `AEGP_MaskSuite4`. Under those types a positional initialiser is wrong, and any gap is null. The same switch is probably why `world.data = base_` no longer compiles: the real `data` field is a `PF_PixelPtr`, so the byte base needs a `reinterpret_cast`.

I will do what the other files now do. I start each record from `trappedTable<kPreRenderCallbacks, PF_PreRenderCallbacks>()` and its smart-render counterpart, and I fill only the served entries by name with `ZP_SERVE`. Every other slot then routes into `noteSlotCall` as trapped, so `Host::traps()` gets a table name and slot index and the trap handler hears of it. Without a handler the call becomes a line on stderr rather than a crash. I build the records through small make-functions so the globals stay plain static initialisers.

The effect leaves its input checked out, and the host takes it back when the command is over. So I drop `checkinLayerPixels`, with its decrement of `protocol().inputCheckouts`, and leave `checkin_layer_pixels` trapped. I still need to look at where `inputCheckouts` is read and where the command end releases inputs, because nothing decrements it now. Tests should pin three things. A call to `checkout_layer`, `checkout_layer_pixels` or `checkout_output` appears in `slotCalls()` but not in `traps()`. A call to an unserved slot such as `checkin_layer_pixels` shows up as a trap with the right table name and slot. A full smart render still produces its output as before.